The IdentifyOverTheRealPty test is flaky. It checks the simulator's log of received and sent bytes right after the test reads the reply off the pty. The unit may not have logged those bytes yet, so the assertion can fail by chance. It should pass reliably.

Today the test writes kIdentify, reads the six-byte reply from the port, and then calls sim.received() and sim.sent(). Those calls take a single snapshot of the RX- and TX-tagged entries in the simulator's log. The unit logs a byte only after it has read or written it. So when the test sees the reply on the line, the log can still be missing some of it, and the equality check races the unit process.

A sleep before the checks would be fragile. Loosening the assertion would lose coverage. I want the helper itself to wait instead. It should poll the log every few milliseconds until it holds at least the expected count, or until a timeout passes, and then return whatever it has. On timeout, the equality check still fails and shows the partial bytes, which keeps the failure readable. Six bytes is the count for both directions here. The exact-content assertions stay the same.